With no chip in the socket, or a chip put in the wrong way round, the signature reads FF FF FF or 00 00 00. A chip erase then reports success, and reads report the 0xFF bytes as if a chip held them. The user should be told that no chip answered and asked to check the socket. The command should fail instead of appearing to succeed.

The header already tells a locked chip by its signature of 00 01 02 through IsLockedSignature. The "nothing answered" pattern exists only as an inline test in Station::ChipInSocket, which checks for all 0xFF or all 0x00. The signature check after an erase and the new check before a command reads the chip (ChipCannotBeRead) need the same test. Copying it into each place would let the copies drift, so I am putting IsNoChipSignature next to IsLockedSignature and having ChipInSocket call it.

Both patterns count as "no chip". An empty socket floats high, and a data line held low reads 00 00 00. 00 00 00 cannot be confused with the locked signature, because that one is 00 01 02 and differs in the last two bytes. The callers need a new kNoChip reason, and ReportNoChip gives the message. Tests should check that each signature the chip erase or the pre-read check sees as "no chip" fails with kNoChip, and that 00 01 02 still gives kLockedChip.